Nothing is ever forced onto the disk today, so a power loss can lose written data or a finished rename. Files and folders need to be synced. The fault-injecting test file system has to count syncs and be able to fail them, so sweeps cover sync errors. Those sweeps cut no power and run thousands of times, so they should not wait on real disk syncs.

The platform interface is gaining a sync on File and a sync_folder on FileSystem, with a kSync operation kind. FaultyFileSystem wraps a base file system and passes every operation through check(), which counts it and may fail it. It needs to override sync_folder and give its FaultyFile a sync that goes through check with kSync, the same as the other operations. Otherwise syncs would never be counted or failed, and the sweep in the tests would not cover them.

I'm also adding a without_real_syncs switch, kept in a flag next to without_unnamed_. With it set, a sync is still counted and can still fail, but it returns 0 and does not call the base. The sweeps cut no power, so a real fdatasync only costs time. A switch is better than a separate no-op file system because I keep the fault path and the counting unchanged. For folders, I log the name so it matches how other operations are logged: "" becomes "." and a trailing slash is dropped. Tests should check that the count includes syncs, that fail_nth can hit a sync, and that the sampled sweep always includes "sync".